The graphics benchmarks still assume one global screen, sprite table and game state. They set that up through a local helper that starts and stops a headless bench screen. The rest of the code now passes an explicit game object into drawing, sound, input and scoring calls, so these benchmarks no longer match the API and probably no longer build. Each benchmark should get its own game context and drive the sprite blits and text drawing through it, the same way the other scene benchmarks already do.

Today each benchmark in this file builds a small RAII struct, GfxScene. Its constructor calls startBenchScreen and its destructor calls stopBenchScreen. The benchmarks then call RotoBlit, sprite and drawText with no context argument, relying on globals. Elsewhere those functions now take a Game& as their first parameter. Stage code passes game into RotoBlit, sprite, playEffect, keyHeld and addScore, and the hangar and title benchmarks use a BenchGame holding a game member. The calls here therefore have the wrong arity, and the global screen they set up is no longer what drawing reads from.

I will drop GfxScene and use the same pattern as the other benchmarks. Each one declares a BenchGame named bench, binds Game& game = bench.game, and passes game to RotoBlit, to sprite, and to drawText. I could keep GfxScene and have it wrap a Game, but BenchGame already owns the setup and teardown. The other benchmark files use it directly, with no stop call afterwards, so a second wrapper would only duplicate it. The scene lives for the whole benchmark function, so the per-iteration loop still measures only the draw calls. In the UFO case the target image comes from createImage and is independent of the game, so that image is unaffected.

The arguments stay the same apart from game: the 4.0 and 19.0 scales, the SkipMask transparency, RecolourBlend with the orange and grey colours, and the outlined text line. Building and running these benchmarks is the check that matters. The sprite lookups must resolve through the game's sprite table, and blitting with a null target must still draw to that game's screen without crashing.